Every text worksheet kind is described in several places that must be kept in step by hand. There is a dispatch table of the 28 codes. Each generator reads the window's boxes itself and repeats the field captions in its refusal messages. The command-line help lists the kinds in a fixed text. Adding or renaming a kind means touching all of these, and they drift apart. I want each kind described once, with dispatch, field reading, refusal wording and help all following from that. Output bytes, accepted ranges, messages and the order in which errors appear must stay exactly as they are.

Today `generatorFor` does a linear search of `kKinds`, a fixed array pairing the 28 codes with functions `text::kind101` to `text::kind603`. `isTextKind` is just that search. `generateTextWorksheet` hands the raw `TextFields` to the generator, and each generator calls `readField` on `comboBox1`, on `comboBox2` where it uses it, and on `edit1`, and reads `checkBox1` where it needs the box. Each one then refuses with a caption string kept in its own file, and passes its own code to `writeTwoNumbers`. The decimal kinds share `readDecimalFields`, which switches between "en çok" and "en fazla" wording through `DecimalCaptions`. So the code, the captions, which fields matter and the help text all live in separate places.

I want a catalogue entry per kind, found by `findTextKind`. Each entry names its two lists with their window captions, says whether each list holds numbers or words, and says whether the box is shown. It also carries an optional check and the generator. Reading then happens once, in `readValues`, into a `TextValues`: first list, second list, count, box. The generators become pure functions of those values. `LineWriter` takes the code at construction, so generators stop repeating it. Refusals go through a `refuse` overload that takes the list and uses its caption with whitespace simplified. That way the message matches the wording the window shows, and the separate caption constants can go. `checkDecimalParts` replaces the decimal helper. It keeps the same bound: a magnitude of 10 or more is refused with "1 ile 9 arası".

The fiddly part is ordering. A conversion error from `fieldNumber` must still come before any refusal, exactly as when each generator read all its fields first. So `readValues` reads the fields in window order and runs each check only once what it needs has been read. I provide two hooks for this. `checkLists` runs after the two lists and before the count. The other check runs after the count and box. I need to assign each kind to the hook that matches where its old refusal happened relative to reading `edit1`. Most kinds should use the later one, as `checkSingleDigitAddition` does, because kind 101 read the count and the box before refusing. I'll go through every old generator to confirm this.

There are a few more edge cases. A list that isn't shown leaves its value at the default and is never converted, so a hidden box with junk text can't raise an error. That has to match kinds that never read `comboBox2`. A word list stores the text unconverted. The box counts only when `checkShown()` is true, so a hidden box reads as unticked. I must make sure no old generator read `checkBox1` while the box was hidden. Kind 102 refused the second digit count as asked, before capping it to the first, and its check must still see the uncapped value. The cap moves into the generator as `std::min`.

Other code has to follow. The per-file generators become named functions with check companions, and `LineWriter` gains the code argument. The CLI help should be built from the catalogue: codes grouped by menu group, collapsed into runs like "101-106", and labelled with the group's English name, instead of a hand-kept string. `TextWorksheet.cpp` drops `<algorithm>` and `<array>` and includes `common/FieldNumber.h`.

Tests should pin four things. Every code accepted before is still accepted, and nothing else is. Given fixed draws and fields, each code writes the same bytes as before. Each refusal keeps its exact caption and accepted text, including the "en çok" versus "en fazla" decimal captions. When a list is out of range and the count is also unreadable, the error reported is the same one as before. A hidden box or list with bad text causes no error. The generated help should list the same codes as the catalogue.